The string grid keeps a second copy of every page table it shows. Loading a file or reading a page copies the whole table into the grid cell by cell, and edits must be written to both copies, so the two can drift apart. An editor closed with Escape should leave the table as it was, even though typed text reaches the table on every keystroke. The grid should show the bound table directly, and blank cells of its made size until a table is bound. Fixed columns must stay read-only, unselectable and drawn on the button colour.

Today TStringGrid is a QTableWidget. Every cell is a QTableWidgetItem, and the title row lives in the horizontal header items. ShowTable resizes the widget to the bound TPageTable and runs ShowCell over every cell, creating items as it goes. Fixed-column items get only Qt::ItemIsEnabled and the button background. SetCell writes twice, once through ShowCell and once through WriteTable, and closeEditor reads the item text back and writes it to the table again. So the table is meant to be the one truth, but the grid holds its own copy and spends effort keeping it in step.

The cause is the widget class itself: QTableWidget owns its data. I want a QTableView over a model that reads the TPageTable in place. That is TPageTableModel, built on either the bound table or a blank TPageTable, m_blank, sized from the constructor arguments. BindTable hands the model the table, or the blank one when passed null. ShowTable becomes a notice that the table changed as a whole. A new CellChanged is for code that writes the table directly and needs one cell repainted. Keeping QTableWidget and syncing harder would just keep the copy, which is the thing at fault. The model probably also has to supply the title row as header data, and for fixed columns the flags and button-coloured background that ShowCell used to set on items. That part lives in the model and still needs checking. BindTable is meant to keep the rows and columns both tables share, and so the column widths set so far.

Editing needs more care now that there is no item to read back. TextEdited writes only to the table. It must not signal the view, because that would push the text into the open editor under the user's cursor, and the cell gets repainted when the editor closes. Since the table already holds the typed text, closeEditor can no longer tell a commit from Escape by looking at the cell. I will override commitData to set a flag while an edit is open. On close, a committed edit takes the cell's text and any other close takes m_textBeforeEdit. There is a subtle ordering problem: the key that opens the editor lands in it, and so in the table, before QTableView::edit returns. So the text before editing has to be read before calling the base class. After the value check, SetCell writes and shows the final text in one place, whether it is the new text or the text restored after a refused value.

QTableView lacks cellClicked and currentCellChanged, which the grid's users probably connect to. I will re-emit them: from the clicked signal, and from an overridden currentChanged that passes 0-based data rows. Row, Col and SetRow switch to currentIndex. SetRowCount and SetColCount disappear, because the size now comes from the table. Any callers of them, or of item, setCurrentCell and currentRow, still need to be found and moved to the model.

For edge cases, Cell must bounds-check itself now that there are no null items to fall back on. The blank table uses qMax(1, rowCount) so the title row always exists. SelectFirstCell selects the first non-fixed cell only when nothing is current and there is at least one data row and a non-fixed column. BindTable blocks signals, because binding is not a user action.

Tests should pin down several things. Enter and clicking another cell keep the typed text in the table, while Escape restores the earlier text, with EditorClosed emitted each time. Writing the table directly and then calling CellChanged or ShowTable shows the new text without any copy. Fixed cells still report no editable or selectable flags, and their pixels match the palette's button colour while others match the base colour. The existing tests' helpers move to setCurrentIndex on the model's indexes.